The browse library registers its forms (data export, object states and others), but there is no service-management form. Users cannot open a "Управление службами" screen from the shell the way they open the other browse forms. It should be registered with that caption so the shell can create it by name.

RegisterBrowseLibrary adds each browse form to the form registry under a Russian caption. Each registration sits behind a GetFormClass check on the class name, so calling the function again does not register a form twice. After the forms, it sets the NeighbourServices hooks for the per-instance dialogs. The service-management form class exists in the browse module, but nothing registers it. Because the shell finds forms by class name, that form cannot be reached.

I will include the form's header and add a registration in the same pattern as TfmExport and TfmStateList: guarded by GetFormClass for "TfmServices", with the caption "Управление службами". I am not wiring it in anywhere else, because the registry is how the export and state-list forms in this module become available. A test should check that after RegisterBrowseLibrary, GetFormClass("TfmServices") returns a class, and that calling the function twice still leaves a single registration.